On the document page of the incoming/outgoing document form, the document number field is too narrow. A full number with a two-letter prefix and a year suffix gets cut off, and since the field is read-only and cannot take focus, the user cannot scroll it to read the rest. The item grid's ledger column title is also misspelled ("Fökönyvi" instead of "Főkönyvi"). Both should display correctly.

In buildPage2, EdtBizonylatszam is created, locked, and given Qt::NoFocus. Nothing sets its width, so the layout can squeeze it below the length of a real number, and the user has no way to move the text. I want a minimum width taken from the edit's own font metrics. It is the horizontal advance of a representative worst case, "FB/000000001/2026", plus 16 pixels for frame and margins. I prefer this to a fixed pixel count because it follows the font and scaling. A comment will say what the sample stands for. If number formats ever get longer than that sample, the width will need another look.

The grid title "Fökönyvi szám" uses ö where Hungarian needs ő, so I correct the string. This matters more now because DbGrid will size each column from its title text plus the sort marker, not from a character count. The header text therefore drives the width as well as the label. I also notice that the AFA and NETTO fields carry each other's titles; that needs a separate look. A test should check that the edit's minimumWidth covers the sample string's advance, and that the grid's header for JOGCIIM_FOKONYV reads "Főkönyvi szám".